On X11 the helper that reads window frame extents talks to the X server more often than it needs to. Each name it needs, the frame extents, the request for them, the window manager check and the supported list, is looked up with a separate blocking request. Some lookups happen every time the code asks whether a window manager runs or supports a feature. This work falls on the start-up path, where every wait for the server delays the first window. The wanted outcome is that all the names are looked up once, together, with one wait, and later queries reuse them.

Today the X11 class interns atoms through a private helper, atom(), which sends xcb_intern_atom and at once blocks on xcb_intern_atom_reply. The constructor calls it twice, for _NET_FRAME_EXTENTS and _NET_REQUEST_FRAME_EXTENTS, so it already makes two sequential round trips. windowManagerRuns() interns _NET_SUPPORTING_WM_CHECK on every call, and supports() interns _NET_SUPPORTED on every call. The names never change, so the repeat lookups are pure latency, and they land on the start-up path.

XCB is built for this. A request returns a cookie straight away, and the wait happens only when the reply is fetched. So I will send all four intern requests first, keeping the cookies in an array, and then collect the replies in a second loop. That costs one round trip instead of four, and only once per object. Two parallel arrays hold the data, one of names and one of pointers to the member atoms, and the cookie array and both loops take their length from std::size(names), so the loops stay in step. That needs the iterator header. I am not keeping atom() and calling it four times from the constructor. Caching alone would remove the repeat lookups, but it would keep the four serial waits, and batching is the real saving.

Because the atoms are now set in the constructor body and not in the initializer list, the members get default initializers of XCB_ATOM_NONE, so none is ever read uninitialised. The two new members, m_check and m_supported, sit with the other two. windowManagerRuns() and supports() then read the cached members. Their logic does not change: the check window named on the root must name itself, and supports() still scans up to 1024 atoms of _NET_SUPPORTED.

For edge cases, a failed intern gives a null reply. The unique_ptr with std::free handles a null pointer, and the atom falls back to XCB_ATOM_NONE, the same as before. With only_if_exists set to false the server creates missing names, so NONE should appear only on error. If it does, the property reads probably come back empty, and windowManagerRuns() and supports() report false as they would have before. I should still check how property() and windowProperty() treat a NONE name. Interning _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED ahead of time, even on a path that never calls those methods, costs nothing extra, since they share the same round trip.

A test should check that extentsAtom() and the other accessors return the same atoms a direct intern of each name gives. It should check that windowManagerRuns() and supports() give the same answers as before under a window manager and with none running. Where it can, it should check that building the object waits for the server only once and that later queries do no intern requests.